The window can only show a picture read from a file. A picture dropped onto it, or pasted from the clipboard as image data such as image/png, cannot be used. Such a picture should be fitted and run just like a file read with veld-render --input FILE --fit, and it should fail with the same clear messages.

Today the only way into the decoders is read_file_content, which opens an InputFile, reads the head, rejects an empty file and then sniffs the format. It calls file.read_rest only once the format is a BMP, or one of the formats that is read. Every message names the path. Picture bytes from a drop or the clipboard have no path, so they cannot use this. Writing them to a temporary file would work but is clumsy. Instead I pull the sniffing and decoding out into content_of, which takes a display name and a read_rest callback. The file reader then passes a lambda around file.read_rest, and the in-memory path passes one that does nothing.

The declaration of decode_wide_picture takes the bytes by value, a name for its messages, and least_side. For bytes in memory I check emptiness ("no picture data") and picture_file_limit myself, since no file size is checked. I also turn bad_alloc into EInvalidGraphic. A test should show that decoding a file's bytes gives the same picture and the same errors as read_wide_picture_file, with the name in place of the path.